The MP3 fixture in the container classification test does not hold the four-byte frame header its comment describes. The trailing zero byte ends the literal early, so the string is three bytes long. The fixture should hold the full header so the test checks the real signature.

Right now `mp3` is built from a plain `const char*` literal. The std::string constructor stops at the first NUL, so the `\x00` after `\xFF\xFB\x90` is dropped and the fixture is three bytes long. The comment describes MPEG-1 layer III at 128 kbit/s and 44.1 kHz with 417-byte frames, but the fourth header byte never reaches the test. The test probably still passes because detection looks mostly at the first bytes, or because the buffer around it is zero-filled anyway. That makes the mistake easy to miss, and it would break any check that reads the fourth byte.

The `id3` fixture on the next line already uses the pointer-and-length constructor, so I use that same form here with a length of 4. I prefer it to the `""s` literal suffix, which would need a `using` declaration, and it keeps the fixtures consistent. The length must match the bytes in the literal exactly. Other literals in this file with embedded `\x00` are worth a look for the same problem. A quick assertion that `mp3.size()` is 4 would keep this from coming back.